Converting a data row is slower than it should be. ConvertDataRow converts all twelve fields into a buffer of extended-precision values before it derives anything, so every value makes a slow ten-byte round trip through memory. Rows should convert without that round trip. Results must stay the same: the same row values, the same Representable flag, and the same exceptions for short rows or non-numeric fields.

Today ConvertDataRow fills a long double v[12] from FieldToFloat(fields.at(i)) and only then derives the row from it. It truncates v[0] plus NumberOffset into N, passes v[1..8] plus ValueOffset through ToFloat into the eight float members, and turns v[9..11] into the X1–X3 marks with TruncToMark. The array forces each extended value to be stored and reloaded as ten bytes, and that is the cost. I want each field converted and used right away, so its value can stay in a register. One could keep the array and tune the loop around it, but that would not help. Any named buffer of long doubles invites the spills. So I'll call FieldToFloat inline at each use, in the same left-to-right order.

The catch is error behaviour. fields.at(i) used to throw std::out_of_range for a short vector, and now I index directly. So I check up front that there are at least twelve fields and throw std::out_of_range myself, which needs <stdexcept>. A field that is not a number still makes FieldToFloat throw before the row is returned. The only change is that some fields are already derived into the local row by then, and nothing else sees it. Tests should cover three things. A vector with fewer than twelve fields throws std::out_of_range. A non-numeric field in any position throws. Valid and unrepresentable rows give the same values and the same Representable flag as before.